The generator's C++ sources are wrapped at a narrow column width. Signatures, libclang calls and boolean chains spill across three or four lines, and every `case` label in a switch takes two or three lines even when it only returns a constant. The libclang helpers and the scanner become long and hard to scan for no gain. I want the code laid out for a wider line, with trivial one-line functions and short `case` bodies kept on one line. The layout must be applied consistently across all the sources, with no change in behaviour.

Today the helpers in this file are formatted for a line of about a hundred columns. `IsPlainChar` and `IsIntegerKind` each take three lines for a one-expression body. `IsArray` and `IsUnion` wrap their conditions. `IsUnsignedKind` and `IntegerOfSize` put every `return` on its own line under its `case`. `Parse` wraps both its parameter list and its call to `clang_parseTranslationUnit2`. The other sources follow the same pattern: `EvaluateMacros`, `IntegerConstant`, `ResolveLibraries` and the scanner's `CollectOne` switch. The header declaring `Parse` is the same.

The cause is the formatter's settings, not the code itself. I want the line limit raised to around 120 columns. I also want short functions to collapse onto one line and short case labels to sit on one line with their statement. So the fix is to change the formatting rules, probably in the project's formatter configuration, which I still need to look at. Then I reformat every source and header in one pass. Hand-editing a few functions is the other option, but it would drift the next time someone runs the formatter, so I reject it.

The reformat should only move whitespace and line breaks. I need to check the output rather than assume it. One line in `ScalarKind` is instructive. It assigns `sign` from the enum's canonical integer type inside a single-line `if`, and it is already longer than even the wider limit. Under the new rules it gets broken: the statement moves under the `if`. Even the wider limit cuts some lines, and a one-statement `if` without braces stays correct when split. The nested `isUnsigned` expression in `EvaluateMacros` and the ternary for `bits` also get re-broken rather than joined. I should read those to confirm the operator grouping is untouched.

The switches matter too. In `IsUnsignedKind`, the fall-through `case` labels stacked above `CXType_UInt128` still fall through to a single `return true`. In the scanner's `CollectOne`, the `case` with a call followed by a return becomes `CollectFunction(c); return CXChildVisit_Continue;` on one line. That is the same two statements, so behaviour is the same. The `StructDecl` case, with its braced body, keeps its multi-line form. The header change to `Parse` must match the definition exactly, but only in layout: the parameters and their order stay the same.

Everything else has to be reformatted in the same run: the macro evaluator, the scanner, the library resolver and the shared header. Otherwise the tree ends up with mixed styles, and the next formatter run produces unrelated churn in whoever touches those files next. I keep this change free of any logic edits so review can focus on layout.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since the generated catalogue should be byte-for-byte the same. If there is a format check in the build, running the formatter a second time over the reformatted tree should produce no further changes. That pins down that the new rules are stable and that every file was actually covered.